With a manual proxy configured, the main window reads the proxy password from the system keyring while it loads its settings, so startup can stall on the keyring before the user has asked for anything. The keyring should be asked only when the first translation needs the connection, and it should not be asked at all if no translation happens. Separately, showing a translation result writes the result pane several times: a header, then the full document, then in-place escape fix-ups. The result should be written once, with the same visible text and the cursor in the same place.

LoadSettings calls Settings::loadParams(SettingsFile), and for a manual proxy with no password stored in the file, that reads Secrets::readProxyPassword synchronously. I want loadParams to take a choice between asking now and asking later, plus an out-flag that says whether a keyring read was skipped. The form keeps that flag in m_passwordPending. The actual read sits behind a separate Settings::readPendingPassword, so the form and the existing load path share it. In Translate, before the request goes out, I clear the flag, fill Params.Password and apply the proxy settings again. That second ApplyProxySettings call can throw TzError for a bad port. The same port presumably failed the same way at load and was reported then, so I swallow the error here rather than report it twice. The flag is cleared first, so a failure does not make every later translation ask the keyring again.

Output currently goes through appendedDiv. It calls SetSource(PaneMetaHeader) just to read GetSourceHTML back, and then the caller calls SetSource again with the full document. On success, FixEscapedEntities then searches and replaces inside the pane. I need the header source without touching the pane, so HtmlPane gets a const headerSource(). It renders an empty document into a scratch QTextDocument with the pane's default font and caches the result keyed on that font. For the escapes, I do the same six fix-ups on the plain string before textAsHtml. Done in that order, a fixed-up "<" is escaped as text rather than read as markup, which matches what the in-pane fix produced.

The subtle part is the cursor. The pane's search left it just after the last replacement, so fixedEscapes must report that position in pane terms. Each pass searches on from the end of its own replacement, and the latest pass that replaced anything wins. CR LF counts as one position, because the pane shows it as a single break. I clamp the position to characterCount() - 1 before setting it, and I leave the cursor alone when nothing was replaced. The failure branch also goes through appendedDiv, so it is now written once too.

Tests should pin down several things. With the later choice, the pending flag is set exactly when the keyring would have been asked, Password is empty in that case, and readPendingPassword then returns the keyring value. For every existing fix-up case, fixedEscapes should equal the pane's result, and its lastEnd should match the pane cursor, or be -1 when the text is unchanged. headerSource should equal GetSourceHTML after SetSource(PaneMetaHeader), and it should follow font changes.